Refreshing the database tree freezes the main window while the catalog is read. On a large catalog this takes a long time, because SQLite parses its whole schema first. The window should keep repainting during the read, and a long read should show a progress message so the app does not look hung.

Right now the main window's RefreshTreeView forwards straight to CatalogBrowser::RefreshTreeView. That opens a private connection, reads the table names into the catalog, and finishes by calling m_view.treeRebuilt(), all on the window's thread. Nothing repaints until the whole read is over. I want the main window to run the read through m_port.runInBackground with a BackgroundWork that is not cancellable, under the message "データベースの構成を読み取っています...". Going by the comment I plan to write, the port repaints meanwhile and shows a progress dialog after half a second. The port's actual behaviour still needs a look. Cancellation is off because a half-read catalog has no clean state to fall back to.

The treeRebuilt notification touches the view, so it must not fire from the worker. I plan to split the browser method. ReadTree does the pure read. RefreshTreeView becomes inline as ReadTree plus treeRebuilt, so any caller that relies on the old behaviour keeps working. The main window calls ReadTree inside the background work and then calls m_port.treeRebuilt() itself once the work returns. This is only sound if the window really takes no input during the read; otherwise the catalog could be touched concurrently. A test should pin that treeRebuilt is raised exactly once, after the read, and that a failed open still rebuilds (an empty) tree.